When an entry in a conversion run is turned away because its source is not a regular file (a FIFO, a device, a socket), its reported result can name the wrong SoundFont. It can carry whatever SoundFont the previous entry used instead of the one this entry names or the port's default. Every entry's result should name the SoundFont that entry is meant to be rendered with, whatever becomes of it, so reports and anything reading them stay correct. The stems' description should name the same SoundFont as the result.

Today `ConvertEntry` reads the entry's SoundFont from `m_paths.GetSoundFont(index)` and stores it in `m_entrySoundFont` only after the regular-file check. When that check fails, the function returns `Outcome::Next` early and the member is never written for this entry. It still holds the previous entry's value. `ResultOfEntry` and `WriteSidecar` both go through `EntrySoundFont()`, which falls back to the port's `m_soundFont` only when `m_entrySoundFont` is empty. So after an entry that named its own SoundFont, a skipped non-regular file reports that stale SoundFont. After an entry with none, it happens to come out right, but only if the skipped entry names none too. The error depends on order, which makes it easy to miss.

I want the decision made once, at the very start of the entry, right after `EntryStarted`, before any early exit. Moving the assignment up and keeping the helper would fix the staleness. But I would rather store the resolved value directly: the entry's own SoundFont if it names one, else `m_soundFont`. Then `m_entrySoundFont` means "the SoundFont this entry is rendered with", and `ResultOfEntry` and `WriteSidecar` can read it directly. `EntrySoundFont()` can then go, along with its declaration and comment in the header. I also update the header comment on the two members and the comment in `Start()` where `m_soundFont` is found: it is now the fallback for entries that name none.

The raw local `soundFont` has to stay as it is for `OutputPathFor` and for building `m_entrySource`. An entry without its own SoundFont must keep its output name and its identity unchanged. Only an explicitly named SoundFont distinguishes "one source rendered with two SoundFonts". So I keep the local, move its read above the file check, and use the resolved member only for reporting. `m_soundFont` can itself be empty when the catalog finds no match for the port. The result then names no SoundFont, the same as before.

A test should run a list where an entry naming SoundFont A converts, followed by a FIFO or other non-regular entry that names none. The skipped entry's result must name the port's SoundFont, not A. It should do the same with a skipped entry that names its own SoundFont B and check that B is reported. It should also confirm that a converted entry's result and its stem sidecar name the same SoundFont, and that output paths for entries without a SoundFont are unchanged.